The widget tests press button accelerators (Alt + key) in three different ways. Some wait a fixed 150 ms, some don't reactivate the window, and one waits properly. On a loaded machine, or right after a dialog closes, the fixed-wait versions can miss the click and give flaky results. All of them should press accelerators the same reliable way.

In this test file, Premi sends Alt + K with QTest::keyClick and then sleeps 150 ms. The fixed sleep is there because a button pressed by its accelerator clicks only when it is released a moment later. On a slow machine 150 ms may be too short, and the click, or the dialog it opens, is not finished when the test moves on. The file also never makes the window active first, so a dialog that has just closed can still hold the activation. One sibling test already handles this properly. It activates the window, waits until the focus widget is in that window, and then waits until no QAbstractButton in the window isDown. Another sibling only calls setActiveWindow before sleeping.

Rather than copy the robust version into every file, I'm moving it into one shared PremiAcceleratore, declared in a new Tastiera.h, and reducing each local Premi to a call to it. That way every file keeps its own Premi name and call sites, so no test body has to change. The implementation file needs to be added to the test build, which still needs a look. The tests should pin down that the click and any dialog it opens are complete once Premi returns, without depending on timing.